The device list the updater hands to its neighbour-advertisement listener has to pass through shared context state. That state is a heap-backed MAC array with strdup'd strings, created on a pool and freed by hand. The neighbour-discovery list and the per-device MAC cache sit on the context the same way. Tests must build, hand over and free these arrays themselves and clean them up in destructors. This makes ownership easy to get wrong and leaks easy to introduce. Handing devices to the listener should take a plain list of MAC strings, with no caller-owned array kept on the context.

Today the listener fixture keeps a modMacArray on the context, made from the test pool. Its List helper frees the array, pushes one MacEntry per MAC with a strdup'd string, and calls UpdaterUtilsHandMacsToListener(&ctx_). Right after, it frees the array again, because the listener keeps its own copy and stray strdup'd texts would show up as leaks in a child that exits. The destructor also frees modMacArray if it is still set. All of this exists only to carry a list of strings across one call.

I want UpdaterUtilsHandMacsToListener to take the MACs directly, as a std::vector<std::string>, alongside the context. Then the fixture keeps no array, List becomes a single call, and the destructor only needs UpdaterFreeNaTable plus closing fds and pools. The comment there should say the device list it frees belongs to the listener. I could keep the array and just hide the strdup and free calls in a helper. But that leaves modMacArray on the context as shared mutable state that every caller must remember to free, and that state is the real problem.

This is part of a wider move. UpdaterUtilsDiscoverNeighbours probably needs to take an output array instead of filling ctx.neighbourArray. The mac-cache tests need to build a published device list rather than pushing MacEntry items and clearing caches in TearDown. The iteration code that calls the listener handoff also needs a look. Tests should pin down that handing an empty list and then a non-empty one works, and that the listener's copy stays valid with no caller-side storage left.